The subclass callback interface still speaks in window-message terms: integer message codes, packed wParam/lParam values and a reference to the window pointer. Owners have to unpack coordinates and sizes by hand. Callbacks should receive the widget's real Qt event, with the widget's own handling result as a bool.

Right now SubclassCallback::zSubclass_Proc passes bBefore, bHandled, a qintptr lReturn, a reference to the QWidget pointer, an int message and two qintptr parameters. That forces CSSTab to carry LOWORD/HIWORD helpers and to decode mouse points and sizes from packed integers. The interceptor already works on QEvents underneath, so packing them into message numbers only to unpack them again adds nothing. I'm switching the signature to a QWidget* by value, since nothing should retarget the widget, and a QEvent*& the before call may replace. Replacing it hands a different event to the widget while ownership stays with the callback. lReturn becomes the bool result of the widget's own handling. The header then needs only forward declarations of QEvent and QWidget, not QtGlobal, and the comment changes to describe widgets, events and the replacement rule.

CSSTab's override and internals have to follow. Its mouse handlers take a QPoint, the int surface handles become QImages drawn with QPainter, and the interceptor becomes a direct member. The interceptor tests' Recorder should record the event type and read position, buttons, modifiers and size from the actual event. I also want a test showing that a changed event reaches the widget, and another checking that Leave arrives at the after callback.